A session has no way to cap how large a response it will accept from the server. When a read returns something huge, such as a multi-megabyte string, the client takes it in whole, so one hostile or misconfigured server can push memory use as high as it likes. Users want a connection property, max_message_size, that sets a ceiling in bytes. A response over the limit should fail the waiting requests, say clearly in the log that the limit was the cause, and let the session reconnect on its own. Values too small for any channel to work should be refused up front.

Today ConfigureStackClient applies the stack defaults from UA_ClientConfig_setDefault, installs the log bridge and state callback and applies security. The localConnectionConfig keeps whatever message size and chunk count the defaults give, and no connection property can change them. The stack already enforces localMaxMessageSize on incoming chunks and drops the channel once a response passes it, so I don't need my own size check. I only need to set the limit from a property, after ApplySecurity, and turn a bad value into an InvalidArgument result so no session is left behind.

A value of 0 or an absent property keeps the defaults. The floor is 8192, because below that the server refuses the channel's Hello. Setting the message size alone is not enough, since the chunk count also caps the message. If the default count times the chunk size falls below the wanted size, the count would be the real bound. So I raise localMaxChunkCount to at least the size divided by 8192, rounded up, and never lower it. Then the size alone decides. The property key also has to be registered as a Count in ConnectionPropertyKeys.

The hard part is telling the user why the channel closed, because the waiting requests only see NotConnected. The stack reports the cause through its logger as a client-category error with a fixed format string and the status name as an argument. In SdkLog I can match that message and, when the status is BadTcpMessageTooLarge, write a warning naming the endpoint. I do this before the sdk_log_level filter, so it shows even when stack logging is off, and that is why SdkLogSettings has to carry the endpoint. Tests should check two things. A 16 MiB string read under a 1 MiB limit fails with NotConnected, logs the message, and the session later reads again. A value of 8191 is refused.